The compression cache treats a cached output as still valid as long as the file exists at its recorded size. If that output is later rewritten in place at the same size, for example a truncated copy that gets padded or a different encoding, the cache still reports a hit and the stale file gets reused. A lookup should miss when the output's content no longer matches what was recorded. Entries already on disk without that information should keep working as before.

Today `getIfExists` copies the entry under `m_mutex` and then, without the lock, checks only `QFileInfo::isFile()` and that the size equals `compressedSize`. When that check fails, it takes the lock again and drops the entry unless a writer has stored a fresh one meanwhile. Size alone cannot tell a same-size rewrite apart from the real output. So I want to record a hash of the output on `CacheEntry` as `outputHash` and compare against it on lookup. I can reuse `computeFileHash`, passing a never-set atomic as the cancel flag, so I don't need a second hashing routine. An empty `outputHash` means no hash was recorded, as with older cache files, and the lookup falls back to the size check. That keeps existing caches readable. The hash is only computed after the size already matches, which avoids paying for it on obvious misses.

The hash also has to reach the file. `load` reads `outputHash` when it is present, and `save` writes it only when it is non-empty, so old-style entries serialize as they did before. `sameEntry` has to compare `outputHash` too. Otherwise the "a writer stored a fresh result meanwhile" check could mistake a new result that differs only in its hash for the old one and remove it. I am also serializing `save` behind its own `m_saveMutex` so that concurrent saves don't interleave writing the file. Code that creates entries probably needs to fill in the hash; that still needs a look.

A test should load two hashed records, overwrite one output at the same size, and check that the lookup misses and the entry is gone. The untouched entry should still hit. It should also check that the hashes survive `save` followed by a fresh load.